Building an archive still runs on one process-wide engine state. The list of extensions to store, the progress function and the current report record are all read from it and written to it. Two builds cannot run side by side with different settings or hooks, and an entry's data cannot be written away from the thread that owns the build. Creation should work entirely against the state of its own operation. The steps that write one entry's data should be usable on their own. Existing classifier callers and the archives produced must stay as they are.

Today creation reaches for `LZEngine()` in several places. `IsListedExtension` reads `ExtensionsToStore` from it. `TakeOver` and `Store` pass `LZEngine().Progress` to `LZCopyFileBytes`, which, according to its header comment, reports each block with the engine's current record. `LZWriteEntryData` writes `LZEngine().CurrentReport` before opening the input. `TLZProgressScope` swaps the global `Progress` in its constructor and puts it back in its destructor. The skipped-input reports go through `LZReportSkippedInput` with no state named. So every build shares one set of settings and one current record. That is the need: per-operation state, so that builds are independent and entry work can later be spread across threads.

Thread-local engine state would be a smaller edit, but I don't want it. It would still hide the dependency, and it breaks as soon as a worker writes data for a build whose report record and hooks belong to the calling thread. Passing a `TLZContext&` explicitly makes every dependency visible at the call site. So `ShouldCompress`, `TakeOver`, `Store`, `Compress`, `WriteData`, `LZClassifyInput` and the skip reports all take the context. `LZCopyFileBytes` takes the progress hook and the record it reports with, instead of reading a global record. I also add an overload without progress for plain copies. The old `LZClassifyInput(file_name, store_all)` stays and forwards to `LZDefaultContext()`, so existing callers keep compiling and behave as before. `TLZProgressScope` becomes a small RAII restore over `context.Progress`.

The other half is splitting `LZWriteEntryData` into separable steps:
- `LZOpenEntryInput` keeps the rule that the input must open and must not be the archive being written.
- `LZBeginEntryData` sets the current record, reports an unopened input as skipped, and otherwise sends the file-begins report.
- `LZPlanEntryData` reads a possible single-file header and decides whether to compress.
- `LZWritePlainData` either takes over a single-file body or stores the input.
- `LZMarkCompressed` records the method, the compressed flag and the clamped size.
- `LZFinishEntryData` admits the entry to the totals and sends the done report.

With these pieces, a later parallel path could plan on the calling thread, encode elsewhere, and finish in archive order. The serial `LZWriteEntryData` and `WriteData` are rebuilt from the same pieces, so there is one definition of each decision.

Some ordering edges need checking. The open now happens before the current record is set, but both still happen before the skip report, so that report sees the same record. Method and Compressed are now set after `LZEncodeStream` instead of before. The encoder is given the compression choice rather than the entry, so the outcome should be unchanged. A negative size still marks the entry compressed and leaves the size alone, as before. A single-file input still never compresses: it is taken over when `CanTakeOver` holds and stored otherwise.

Other places have to follow. `TLZDataArea` needs a `Context` member, and its `Report` must work as a hook. `LZBuildArchive`, `LZCreateArchiveAt`, `LZCreateSFXArchiveAt`, the collection code and every other caller of `LZCopyFileBytes` or `LZReportSkippedInput` must pass the context along. I still need to look over the remaining `LZEngine()` readers in creation to be sure none survive.

Tests should pin down the following:
- Two contexts with different `ExtensionsToStore` classify the same file differently.
- The default-context overload matches the old result.
- A progress scope restores the previous hook.
- An unopenable input yields an empty entry and a skip report through the context's hook.
- The take-over, store and compress paths give the same archive bytes and entry fields as before.